A batch line has to carry "lon" and "lat" for every chart. It cannot name a place from the atlas or give a time zone with its history, so callers must look up coordinates and offsets themselves. Batch lines should accept the same "place", "tz" and "ambiguous" inputs the command line is getting. When a place is named, the coordinates should become optional, and a place or time zone should not be mixed with an explicit zone entry.

ParseBatchRequest checks each key against the kTextFields table, where each entry holds a member pointer and a required flag. Today "lon" and "lat" are both marked required, so a line without them is refused with "missing ...". "zone" goes through ReadZone and leaves no record that it was given. FillForm now resolves a place with WithPlace, fills in any lon/lat/tz the line left empty and city/state/country when all three are empty, and refuses zoneGiven together with tz or place. The batch parser has to feed these fields in the same way. I add "place", "tz" and "ambiguous" to the table as optional text fields so they pick up ReadText's type checking for free. I set request.zoneGiven whenever the "zone" key is read, so the exclusion check in FillForm sees it.

The required flag is a fixed bool, so it can't express "required unless place is present". I mark lon and lat optional and add a separate check after the table loop. It refuses when neither "place" nor the key is present, and it keeps the existing "missing \"lon\"" wording. A line with "place" and an explicit "lat" should keep that lat, which WithPlace already respects. Tests should check that a line with only "place" parses, that one without place or lon is still refused with the same message, that "zone" plus "tz" is refused in FillForm, and that a non-string "ambiguous" is refused. What FillForm does with an "ambiguous" value other than "earlier" or "later" still needs a look.